The loans and accommodation benchmarks do not measure what the operator actually waits for. The import is timed as a library call with its own bulk load beside it, not as the window's handler run from the click, with the file chosen and the message boxes answered, through to the closing message. The import's parts are also compared against an unnamed "raw load". Each benchmark should drive the windows the way an operator does. It should compare the import with a raw load of exactly the rows the import made. It should break the import into parts timed alone, against a named baseline.

Today the bench support header declares PrintParts taking a QString backend and a fixed "raw" baseline. Its comment hard-codes the wording "…x the raw load", so any figure compared against something else is mislabelled. Runs can report a single time by index but not how many runs it holds, so a caller summing parts run by run has to know the count separately. The loans bench already drives "记账" through the window, setting the year in zxdk. It does that by hand, and the accommodation bench still calls the library directly. The loans bench also includes QSqlQuery and QSqlRecord to read rows back itself.

I want four shared helpers in the support code so both benches stay short and alike. Click queues the file path and the message-box answers, times the handler, and treats a missing closing text as a failure by throwing db::DbError. That way a wrong answer order cannot pass silently as a fast run. LoadAgain takes the rows an import made, meaning keys above the last key before it as returned by LastKey, which is 0 for an empty table. It deletes them, cleans the table and hands them to client.Load, so the baseline loads exactly the imported data with its indexes. PrintParts gains a baseline name, takes a const char* backend like the other printers, and builds the sum run by run from Count(). It guards both divisions when a median is zero, and an empty parts list gives zero runs. Including Messages.h in the header is needed for ui::Answer.

The query used to fetch rows must be released before the DELETE, which matters on SQLite. A test should check that Click throws when the last message differs or when nothing is said. It should check that LoadAgain's count matches the imported rows, and that the parts' sum lines up with the baseline ratio.